When an alert channel cannot deliver an alert, the camera's own window says nothing about it, so a user watching the grid has no idea alerts are failing. The camera cell should show that failure in its red status line and clear it once delivery works again. A recording problem is more urgent and should take that line whenever both apply.

Today CamWnd::ApplyNotice handles kStatus, kSourceStatus and kSignalLost, and Render draws one red line at the bottom of the cell from statusText_, skipped for an empty cell. The notice enum is growing kRecordingFailed, kStorageFull, kRecordingFile and kAlertStatus. The switch therefore has to cover them. For kAlertStatus I copy notice.text into a new alertStatus_ buffer, next to statusText_ in the header, and invalidate the window. The comment on that member says it holds "" while alerts are delivered, so I am relying on a cleared notice arriving with empty text. That needs a look on the sending side. kRecordingFailed and kStorageFull repeat what the recorder's status text already carries on the status line, and the window ignores all three recording kinds and returns false. The worker probably sends them for some other listener.

In Render I pick statusText_ when it is non-empty and alertStatus_ otherwise. The recording's problem wins, and the alert failure shows only when recording is fine. I keep one line rather than stacking two, because DrawFittedOverlay already fits a single line into the cell. The kAlertStatus case returns false like the recording kinds, though it still repaints, which leaves the caller's meaning of true untouched. A test should pin down three things: an alert notice shows on its own, a non-empty statusText_ hides it, and an alert notice with empty text clears it.